The floating bar with the "Riepilogo partita (F2)" button keeps taking keyboard focus whenever it appears. It appears and disappears as jumps cross the end of a hand, so the jump keys stop reaching the table or the panel. The bar should appear without taking focus.

In the OffertaRiepilogo constructor, m_barra is a separate top-level QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags. It holds the summary button. Showing a top-level window activates it by default. So each time the bar is shown, the window manager hands it the focus, and keyboard input stops reaching the main window. The jump keys go to the bar rather than to the table or the panel. This happens every time a jump crosses an end of hand and the bar comes back.

Setting Qt::WA_ShowWithoutActivating on m_barra solves it once, at construction. An alternative is to re-activate the main window after every show. That adds visible focus flicker, and every place that shows the bar would need the same call. The button stays usable with the mouse, and F2 is probably handled elsewhere, which I should confirm. Some platforms honour this attribute only partly, so a test should check that the focused widget is unchanged after the bar is shown.